Some code in this project, here the parameter helpers such as NumberFields and SameRecord, puts an `if` or `for` body on the same line with no braces. The wanted outcome is that every such body sits inside braces on its own line, so the style is the same everywhere and later edits are less likely to slip a statement outside the condition.

NumberFields walks kParameterOptions and pushes a pointer to each numeric member into the vector. SameRecord compares each option's number or text member between two Parameters and returns false on the first mismatch. Both use one-line `if` statements with no braces. Behaviour is fine. The need is only consistency: the same unbraced pattern shows up in tests, the byte-conversion helpers and the fuzz replay tool. I want one rule, braces on every control body, applied across the project, probably so a linter or formatter check can enforce it.

I only wrap the bodies in braces and leave the loops and the ternary comparison alone, so nothing about the output changes. Rewriting the loops with algorithms like std::any_of would be a real code change, and this work is purely about style. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a clean build should show nothing else moved.